Scripts assign keys by Windows key code, but to press them in the window we need the matching Qt key, and there is no way to get from a code back to a Qt key. Every assignable key should map back to a non-keypad Qt key that yields the same code again. That way scripted presses behave exactly like real ones.

Today windows_key_code only goes one way, from a Qt key plus a keypad flag to a code. Keypad digits get codes 96..105, and unknown keys get 0. To replay a script's key press as a QKeyEvent I need the inverse. Rather than keep a second table that could drift from the first, I'll invert windows_key_code itself. A helper, qt_key_for_code, searches the printable range Key_Space..Key_AsciiTilde and then Key_Escape up to 0xFF past it. It always passes keypad=false and returns 0 when nothing matches. Searching printable keys first probably prefers the plain key over any alias. Scanning is cheap because the ranges are small. The header needs a declaration saying the result is never on the keypad.

The test should walk every entry of KeyName from index 1 on, since index 0 is presumably the empty slot. For each one it asserts that a Qt key exists and that windows_key_code round-trips it back to the same code, naming the failing key in the message. It should also pin down that code 96 (keypad 0) yields 0, because only the keypad produces it. That requires including the console_state header for KeyName.